When the storage folder setting is unset, the config database reports a default under the program's home, no matter which config folder was opened. That is wrong when the administration tool, or a test, opens a server's config folder from somewhere else: the default should be the "storage" folder that sits beside that config folder, in the server's own home. The config database also has no way to read back the daily statistics rows that AddStatistics writes. A caller needs the rows for a range of days, both ends included, in day order.

Today GetStorageFolder falls back to platform::ProgramHome() / "storage" / "". That is fine for the server process, whose home is the program home. It is wrong for any other process that opens a config.db3 belonging to a server elsewhere. The existing ConfigDBTest case even pins the wrong value, comparing against ProgramHome. The database already knows which folder it was opened on, so the home can come from there. I will keep the folder in a member folder_ set in Open. When it is non-empty I normalise it lexically, drop a trailing empty filename so "config/" and "config" behave the same, and take the parent as the home. If Open was never called, ProgramHome remains the fallback. The ConfigDBTest expectation changes to dir_.path() / "storage" / "" to match.

For statistics, AddStatistics already adds traffic into one row per local day. I will add GetStatistics, which fills a caller-supplied list with the rows from FromDay to ToDay inclusive, ordered by day. The caller's list is cleared first so it is replaced, not appended to. The query compares day numbers through DateToDayNumber on both bounds. Each stored day, in yyyymmdd form, is turned back into a midnight TDateTime with TryEncodeDateTime, and rows that don't decode are skipped rather than thrown on, since no writer of ours makes them. The column indices are 1 through 4 on a select *, so I am relying on the statistics table's column order and should check that against the schema. ArchivesCreated narrows to int32, BytesIn and BytesOut stay int64. The row struct and a small list class go in the header beside the config database.

The statistics test should add two entries on one day and check they merge: 100+50 bytes in, 10+5 out, 1+2 archives. It should put one entry on 29 February, to exercise the leap day, and one on 1 March outside the range. It then asks for 28 to 29 February and expects exactly two rows, with Day equal to midnight of each date.

Since this file now includes KelvaraUtil.h, I also want a test that GetServerInstallDir prefers KELVARA_HOME, with a trailing slash added, and otherwise falls back to the registry value for "KelvaraBackup Server". That test must restore any KELVARA_HOME that was already set so other tests aren't disturbed. The service tests that install and hold the config lock are changing alongside and rely on the same home resolution.